The command-line help text is out of step with what the program accepts. It says a game directory can be "inside" the Quake II directory or given by name, but the game's "set game" takes only one folder name directly inside it, so a path such as mods/gladiator is refused. The limits are described only as "TEXT", with nothing about decimals or leaving them empty. The orders key gives no idea of which keys are valid. The exit status says nothing about --find-installs or --list-maps. The help should tell users the real rules.

The usage text now says --gladiator-dir and --tourney-dir accept a directory "inside it or by name". Elsewhere the rule is being made stricter. checkGameFolder takes one folder name directly inside the Quake II directory. It refuses any name holding "/", "\", ":" or "..". An empty value is allowed only for the Gladiator directory, since the game then runs from baseq2. gameDirectoryField reduces a typed path to its name relative to the Quake II field. So "inside it" is now misleading: a nested folder would be refused, and I want the help to say so. I'll say "one folder in the Quake II directory, by its path or by name" for Gladiator. For tourney I'll say "likewise" rather than repeat it. I won't mention the empty-Gladiator case here, because I haven't checked how the option parser treats an empty --gladiator-dir.

While I'm in this text I'll fix the other vague entries. --timelimit and --fraglimit take N, not free TEXT. The example "10 or 7.5" and "empty for none" describe what the time limit accepts. I should confirm against the parser that fractional minutes and empty values really pass before writing that. --orders-key needs the accepted keys spelled out: a letter, a digit, a listed punctuation set, or a key name like F1, SPACE, SEMICOLON or KP_ENTER. That list has to match the key table the program uses, so I'll check it. The help and accompany keys probably take the same set, but I'll leave their lines alone.

The exit status paragraph leaves out the two listing modes. I'll add that --find-installs and --list-maps return 0 when they list something and 1 when they find nothing, with where they looked written to stderr. That depends on their code actually doing this, which still needs a look. Any test that compares the usage text word for word will need updating. The dialog and unit tests already cover the folder rule itself.